A search in the query tool now sends a single broadcast. When nothing answers, or answers come slowly, the user cannot tell whether the request went out, through which network adapters, or whether the search is still running or has ended with no reply. A lost single packet can also miss terminals. The search should send several requests on a configurable schedule, and the status bar should say how the search is going. Each terminal row's tooltip should name the adapter its reply came in on. This helps users on machines with more than one network card.

Today `query_terminal` clears the rows, calls `engine->QueryAllTerminals()` once, and only reports a failure to send, through `showNotSent`. The status bar holds nothing but the version label. No record is kept of which adapters a reply came through. The engine side now offers `Settings().searchSendsMs`, `ThroughEveryAdapter()`, `BroadcastInterfaces()`, and a record's `ArrivalInterface`. What is missing is the window logic that drives those repeated sends and shows their results.

I plan to hold the search's progress in a `SearchStatus` object and measure the schedule with a `QElapsedTimer`. The sends run off a single-shot `searchSendTimer`. `sendDueSearchGets` sends every GET whose time has already passed. A catch-up loop is better than one timer per send because it copes with late timer wake-ups and with repeated times such as 0,40,40. Once the last GET goes out, `searchEndTimer` waits `kLastReplyWaitMs` and then calls `finish()`, which lets the status tell "still waiting" apart from "nobody answered". If the first GET fails to send, the search stops and shows one box. Later failures are only counted, so the user never gets a pile of dialogs. A new search has to stop both timers and reset the status. `answered` is called only for newly known terminals.

In the constructor I create the timers and the label, and the label is added to the status bar with stretch 1. A `RowToolTips` helper on `terminalsWidget` shows "应答网卡：%1" when the adapter is known and no tooltip when it is not. Tests should cover: the parsing of `DBP_SEARCH_SENDS` and which settings it rejects, that the number of GETs sent matches the schedule, the status text before the search ends, after replies, and with no reply, and the row tooltip.